When the game's "assets" entry is a link to a place that is gone, such as a disc or drive that is not plugged in, the search for the game's files quietly skips it. It then either picks up some other "assets" folder higher up, which is not this game's, or it finds nothing and asks the user for files they already have. Instead, a dangling link should end the search. The user should get one clear message naming the link and the missing place it leads to, in the game, the log and the launcher. Nothing should start or be modified in the meantime.

Today FindAssets walks from start up through at most six folders. At each one it asks fs::is_directory(folder / "assets") and returns the first hit. A link whose target is missing fails that test exactly as if nothing were there, so the loop moves on to the parent. The link that tells us where the game's files really are gets thrown away. FindGame then carries on with whatever folder turns up higher, or with an empty path. The cause is that is_directory folds "no such entry" and "an entry that cannot be followed" into the same false.

I want the search to return more than a path. It should also record the link that ended it, the name it leads to, and the errno. I'll call stat on the candidate first. If that succeeds on a directory, the search is done. If it succeeds on something else, such as a plain file, the walk continues as before. If stat fails, I keep errno before doing anything else and then call lstat. Only when the entry itself is a symlink does the search stop there. A missing entry still lets the walk climb. I'm using raw stat and lstat rather than the std::filesystem calls so the errno survives and can go into the message.

The message should name where the chain actually breaks, not just the link's first hop. A helper follows read_symlink hop by hop and resolves relative targets against the link's own folder. It normalizes lexically and stops at the first name that is not a link. That covers absolute targets, relative ones and a link through a second link. To guard against a loop, it gives up after 40 hops and reports the last name read; errno is then probably ELOOP. For ENOENT or ENOTDIR the text ends "which does not exist."; any other code, such as a permission error, gets strerror in parentheses. FindAssets stays as a thin wrapper so its callers keep working. FindGame turns a non-empty message into a log line at level 3 and an Alert that is not a question, and returns false before any search or mount. The launcher's own paths code needs the same search, and its status, mods, apply and play paths should all refuse or report in the same way.

Tests should build each case with a real assets folder higher up: absolute, relative and two-hop links to a missing place. They should check that FindGame fails, that the image is empty and no disc is mounted, that exactly one alert appears with the exact text, and that the log holds the same line. A final step creates the target and checks that the linked folder is then used.